Several test and source files don't match the formatting the project's formatter produces. Running the formatter over any of them rewrites includes and line breaks, so small unrelated edits pull in formatting noise. In the corewrite-quintuple test, the file's own header sits alone above the gtest includes instead of in the project include block. Some short statements are wrapped across lines, and one initializer list has hand-aligned spacing that the formatter reflows. I want these files brought into line with the formatter so later diffs show only real changes. Test behaviour must stay exactly the same.

This test file opens with its own subject header, "prover/CorewriteQuintuple.hpp", as a lone block above the gmock and gtest includes. Several statements are split at a narrower width than the formatter now allows. The `relation` lambda in `recording` spreads a one-expression body over three lines. The `expected` table in `RelationSlots` breaks its rows early. The `EXPECT_EQ` on the decoded precedence's strict relation in `Decode` is wrapped, and the `actual` initializer in `RelationSlots` has an extra space of hand alignment after the first element. None of this changes meaning, but the formatter disagrees with all of it.

The cause is drift between how these files were written and what the formatter emits under the current settings. The includes show it clearly. The formatter groups the subject header with the other project headers, after the system and test-framework blocks. Line breaking follows its column limit, not a hand-chosen width. The sibling test files show the same pattern: the Precedence and Rule tests have their subject header in the same position, and the Rule test's using-declarations are in a different order. Some other lines get split rather than joined, such as `lexVariable`'s signature and a couple of lambdas in the corewrite pair encoders. That tells me this is about matching the tool, not about making lines longer.

I'll run the formatter over the affected files and take its output, rather than adjust lines by hand. Hand edits would only approximate the tool and drift again at the next run. The point is that formatting these files twice gives no further change. I won't touch the format settings themselves. The job is to make the files agree with the current settings, not to argue about them.

The main thing to watch is the include move. Putting a file's own header first is a common way to check that the header includes everything it needs. After the move, "prover/CorewriteQuintuple.hpp" comes after gmock, gtest, `<string>` and `<vector>`, so a missing standard include in that header could be hidden in this translation unit. That check is probably still done where the header is included first, in its implementation file, but I should confirm it before relying on it. Beyond that, I need to check that every reflowed string literal comes out byte-identical. The `expected` rows in `RelationSlots` are compared with `EXPECT_EQ` against strings like "geq f#(x,b) g#(y)" and "ws f/2 1", so any change inside the quotes would be a real test change. The `geq` death-test regex in the Precedence test also needs to stay identical after being rewrapped.

Besides this file, the same formatter pass covers the Precedence and Rule tests, the corewrite pair encoder source, and the source holding `lexVariable`, `Lex`, `sub` and `side_condition`. Those edits are also purely layout, with the same caveat about literals and about any include reordering.

No new test is needed, since behaviour is unchanged. What pins this down is that the project still builds and the existing suites pass unchanged. That includes `RelationSlots`, `Decode`, the Precedence side-condition counts and the death-test messages. A second formatter run over the touched files should produce nothing. If the project has a format check, it should now pass on these files.